Today Quadrell opens only the first deck named on the command line and silently ignores the rest. Anything that looks like an option is taken as a file name, and a deck whose name begins with "-" cannot be opened reliably. Each named deck should open in a design window of its own. "--" should end the options so that any name after it is a file. Unknown options should be reported on standard error, not opened.

At present InitInstance looks at the argument list once. If the list is not empty it hands arguments.front() to OpenDocumentFile, and otherwise it calls OnFileNew. Every argument after the first is dropped. A stray "-foo" becomes a failed import, with its reason shown in an empty window. I will split out a free function, CommandLineFiles, that walks the arguments in order. A first "--" switches option parsing off and is not kept as a file. Before that point, any argument longer than one character that starts with "-" is an option. Quadrell has none of its own, so each one is reported to stderr with a hint to put such names after "--", and then skipped. A lone "-" counts as a file. InitInstance then opens every file in order and falls back to OnFileNew only when the list is empty. So "--" on its own still gives one empty design. Making this a free function declared in the header lets it be tested and reused without a window.

The toolkit is the other half. QApplication strips its own options from argv, and it probably would also grab file names after "--". So main must pass only the arguments before "--" to QApplication and append the rest unchanged. A test should pin down several cases. Names after "--" that begin with "-" open as files. A repeated name opens twice. A leading "-x.in" is skipped as an option. A bare "--" gives a single empty design.